Several card test files each carry their own copy of the same little routine: a full list of default control texts, with the few texts a test case gives put in their place. Some cases spell out every control by hand. This duplication should be folded into one shared piece of test support so each case states only what differs.

Right now the bent-line test's T, like the girder-line, dead-load, description and reference-line helpers, builds a std::map from `changes`, walks its own default Texts, and swaps in any name the map holds using count followed by operator[]. That is five copies of one loop. The road-approach and vertical read cases don't even have a helper and list all eleven controls in every case. I'll put a single Changed(base, changes) in the shared card test support, declared in CardTestSupport.hpp. It takes base by value and returns it, so callers can hand it a brace list directly. Inside it I'll use find, not count plus operator[], to avoid a second lookup.

The behaviour has to stay the same. The order of base is kept. Names in `changes` that aren't in base are ignored, as they are today. If `changes` repeats a name, building the map keeps the first one, which matches the current code. Each file's local <map> include can then go. The existing parameterised cases, which compare the read controls against T's output, already pin this down. No new test is needed beyond the cases now written through R and V still passing unchanged.